Cached entries cost far more memory than their answers need. Each one is spread over several allocations: separate strings for owner and context, a nested response record, and a map node. Each entry should be a single compact block, so that a large cache fits in less memory.

Today `CacheEntry` is a struct with a public `response` member of type `StoredResponse`, plus its own `std::string` owner and context and an optional view of the key text. The frozen path in `execute_query` reaches through `e->response` to copy out results, `generated_at` and `miss_reason`. The entry is being turned into one block: the shared count, the fixed fields, then the packed results and the key, owner and context texts. Its fields therefore become private, and `StoredResponse` goes away. Every reader has to switch to accessors. Here that means `e->results().unpacked()`, `e->generated_at()` and `e->miss_reason()`.

The semantics stay the same. The frozen answer still takes results, `generated_at` and the miss reason from the entry. It still sets its own `took_ms` and `Frozen` status. Other readers change the same way, including `response_from_outcome` and the road tests, and any remaining `->response` use probably needs a look. A test should pin down that a frozen reply keeps the entry's `generated_at` and miss reason. A stored hit should still report the upstream's `took_ms`, `Miss` status and reason.